The session comparison table labels spin direction as "回転方向" and splits "エクステンション" across two lines mid-word. These wordings are inconsistent with the rest of the app's terminology and awkward to read. The column headers and tooltip should use the app's standard terms and keep words whole.

In SessionComparison's constructor, the table built with arsenal_cells::table uses a header label that breaks a line inside a word, and it uses a term that probably differs from what other views show. "回転方向\n分" should read "回転軸の向き\n分", which is probably the wording used elsewhere for spin axis, measured in minutes on a clock face. "エクステン\nション cm" splits the katakana word across lines, so it becomes "エクステンション\ncm", with the whole word on one line and the unit on the next. The tooltip explains that clockwise movement counts as plus, and it names the same quantity, so its "回転方向は" must become "回転軸の向きは" too, or the header and tooltip would disagree.

Only the labels change. Column order and count stay the same, and so does the accessible name, so any code that indexes columns is unaffected. Other files that display these metrics probably need a look so they use the same term. A test could check the header texts and confirm that the tooltip names the spin-axis term the header uses.